Listing the attached drives today requires each caller to find the device iterator, walk it, and release it, with IOKit references handled by hand at every step. The app delegate repeats this sequence, and the tests call their own listing helper. Drive records also manage their device reference manually through a hand-written copy constructor, assignment, and destructor. I want one call that takes the normal firmware image and returns the identified drives, with every IOKit reference released on every path. The app and the tests should use it, so the release rules live in one place.

At present ExecListDeviceMain pulls each io_object_t from IOIteratorNext and releases it with IOObjectRelease at the bottom of the loop body. A device is handed to the record through setScsiDevice. Ownership is carried only by convention. The early paths in the loop, such as a failed IOObjectGetClass, depend on each branch still reaching that release. Any future early continue would leak a reference. The iterator itself is owned by whoever called FindDevicesUsing. The app delegate initializes it to IO_OBJECT_NULL, fills it, walks it, and calls IOObjectRelease afterwards.

I'll give the loop an iokit::ObjectRef that adopts each object IOIteratorNext returns, so the release happens when the scope ends. While I'm there I'll drop the extra brace block. Next to it I'll add ListTargetDrives, which owns the iterator in an ObjectRef (filled through receive()), calls FindDevicesUsing and ExecListDeviceMain, and returns the vector. I'm keeping both existing functions declared rather than folding them in, since other code may still call them, and that needs a look. DeviceData changes to hold its device in an ObjectRef that retains in setScsiDevice. Copies then take their own reference without the hand-written special members. The adopt versus retain split matters: the iterator hands me a +1 reference, while the record must take its own. If FindDevicesUsing fails, the iterator should stay null and releasing it should do nothing. That depends on ObjectRef tolerating an empty value, which I should confirm.

The delegate's block becomes a single call, and its Registry include goes away. The tests switch from listDrives to ListTargetDrives. The simulated drives already report reference counts through deviceReferences. A test should check that a listed record holds exactly the one reference it retained, so nothing is leaked per iteration. After the list goes out of scope, no references should remain.